Forming the secondary teams via the SECPORT stored procedure gives the caller no way to tell what happened. A second run that has nothing left to do, a round that has no players, and a call that actually fails all look the same as a successful run. The UI and other callers need to know whether teams were really formed, whether nothing was formed, or whether the call failed, and in the failure case they need an error message. A failure must never be reported as a quiet success.

Today the test fixture calls secport(), which only returns true or false, and the test asserts that calling it twice leaves the SCORES rows unchanged. That confirms the procedure is idempotent. It cannot show whether the second call did work or skipped it. Because refusal is not reported separately, a dropped procedure or a failed statement could look like a no-op. I want a single entry point in core/database/SecondaryTeams.h that takes a request and a database manager. The request holds kPf, kPfn, a round, and the other ranges the procedure needs. The entry point returns a three-way outcome, Formed, NotFormed or Failed, and fills an error string when it fails.

A boolean plus "did rows change" is the approach the existing code suggests, but it cannot separate "nothing to do" from "could not do it", so I reject it. Comparing row counts before and after inside callers would spread that logic around. The outcome has to come from the function itself. It probably decides Formed versus NotFormed by checking whether the call actually produced team rows for the requested range.

The test pins these cases down. A first call on a fresh field returns Formed. A repeat call returns NotFormed and leaves SCORES byte-identical. A request for round 2 with values of 5, where no players exist, also returns NotFormed. After DROP PROCEDURE SECPORT the same request returns Failed with a non-empty error. Other callers of the old secport path probably need to switch to the new outcome, which still needs a look.